The Options dialog, the time-sync window and the monitor display each implement "Escape closes the window" separately. The copies already disagree: the display closes on any Escape release and does not swallow the press. Every window should end on Escape the same way. The press should be swallowed and the release should close, so no half of the keystroke leaks into the window underneath.

Today Options has its own keyPressEvent that accepts Escape. Its keyReleaseEvent calls close() when the release is not an auto-repeat. TimeSyncExec carries an identical pair. Display has no press handler for Escape, so the press falls through, and its keyReleaseEvent closes on every Escape release, repeats included. Because these overrides live on the window class, a child widget that wants Escape for itself competes with them. Rather than copy the pair a third time, I'll write one small QObject, EscapeReleaseCloser, that installs itself as an event filter on the window. It eats the press and closes on release. A Repeats option, Ignored by default and Close for Display, keeps the display's current repeat behaviour. An optional close callback covers windows whose ending is not just close().

Options and TimeSyncExec lose their key overrides, their header declarations and their QKeyEvent include. Display keeps its keyReleaseEvent for Home and drops the Escape branch. Tests should pin down several things. The press is consumed. A non-repeat release closes the window once. An auto-repeat release closes only under Repeats::Close. A focused child that takes Escape for itself keeps the key. Other keys still reach the window.